On Windows, names quoted for messages come out with every backslash doubled, so a path like C:\dir\file reads as C:\\dir\\file. Backslash is the folder separator there, so it should stay as it is. Escaping of '"', control characters and the like should not change.

QuotedName walks the name and puts a backslash before any '"' or '\'. It writes tab, line feed and carriage return as \t, \n and \r, and bytes that are not part of a character as \xHH. The escaping exists so the quoted name cannot be mistaken for another name. On Windows, though, '\' separates folders and is the commonest byte in a path. Doubling it makes messages hard to read and gains nothing there. I keep it unescaped when the platform uses backslash as a separator. I do that with a compile-time constant in the anonymous namespace, set under _WIN32, and test it in the existing condition. A runtime check or a separate branch is not needed.

'"' stays escaped on all platforms. Control characters and bytes that are not characters keep their current handling. A Windows name is not supposed to hold '"' or control characters, so a raw '\' next to them is no real risk. The header comment that lists the escapes needs a note about this. Tests should check that on Windows "a\b" quotes as "a\b" while '"' still becomes \". On other platforms '\' should still become \\.